Option dialogs that need push buttons or digit displays get only a raw library handle from the panel host, so each one has to look up the library's creation function itself. The main window and the test dialog host should instead hand dialogs one shared way to make buttons and displays, using whatever libraries actually loaded.

Right now the panel host interface exposes KnobletModule(), which returns a dlopen handle (null if the button library is missing). Any dialog that wants buttons has to dlsym "BtnClass" on it. The main window has the same kind of lookup in two places: MakeDisplays fetches "DigitalCharClass" from segmenta_, and MakeButtons fetches "BtnClass" from knoblet_. Displays never reach the dialogs at all. Moving to a reference-returning Controls() accessor backed by a LibraryControls member puts all of this in one object. The panel and the dialogs then ask it for MakeButton or MakeDisplay. Checking for null stays at the call sites, which already skip a control when the factory returns nothing.

In the main window the libraries load in Initialise. I register each one with controls_ only on the branch where it loaded. I keep the segmenta_ and knoblet_ members, because the registration copies from them. The test DialogHost gets rid of its own knoblet_ member and feeds the library into controls_ only when withButtons is set. The dialog tests then pass test::Controls() in place of the raw module. Tests should cover two cases: a dialog built with no button library still opens and skips its buttons, and one built with the library gets real buttons.